The deadline helpers sit in the common area, yet they are only used by platform-level code such as socket waiting and process starting. They should live with the platform layer, under its namespace, so that the layering is consistent and callers reference them as part of the platform layer.

Right now the redirect receiver includes "common/Deadline.h" and calls MillisecondsUntil unqualified, passing NextDeadline() and a one-minute fallback. It then feeds the result into platform::WaitForSockets. The helper is really a platform concern, since it converts a deadline into the timeout that the socket wait takes. So I am moving the header to platform/Deadline.h and putting MillisecondsUntil inside the platform namespace. That matches how WaitForSockets and SocketWait are already named. I could leave a forwarding header in common, but that keeps the old path alive and hides the layering, so I am updating every caller directly.

In this file that means the include path and the call gain platform:: qualifiers, plus reformatting the long expression. The behaviour stays the same: same fallback, same ThrowIfFired checks around the wait. LoopbackListener and the process-starter code need the same include switch, and LoopbackListener's MillisecondsUntil call needs qualifying. Any remaining unqualified callers elsewhere still need a search. Tests only need to confirm that everything builds and the existing timeout behaviour is unchanged.